The popup-menu tests pretend that the listed files hold nothing, so the folder list and text page render as bare placeholders. Once the menu builders really read files, these tests break. The tests need files that actually exist, and their checks should not depend on the exact placeholder contents.

Right now `SetFiles` in the `PopupTest` fixture only fills `fileList[i].path`. Nothing backs those paths, so any showing that reads a file gets nothing. The dispatch test compares the second showing against a fixed placeholder list, `kFolderListAgain`, which is "-" and "&0 Ver.1.06". Builders that read files will show "non file" for a missing entry and "read error" for a page that cannot be read. Exact-list comparisons then become fragile. I'll have `SetFiles` register each path with `fake::AddFile` and give it "a\nb\nc\n", which splits into four lines with an empty last one. I'll also add a static `IsFolderList` that checks only that the list is non-empty and ends with "&0 Ver.1.06". A check that keys on the trailing version entry stays valid whatever file entries come before it.

Other tests need to follow along. The line-item case that used 3 as "not an item" has to move to 4, because the page now has items 0 to 3. `RootContentByMenuType` sets up no files, so it should expect "non file" in the nested list and "read error" for the page. The tracking test hangs a submenu under `cmdGrepMenu`. That command id may now collide with real menu content, so it probably wants a neutral id instead.